In a date/time field, if you type a digit run too long to be a number, the field does not go back to the date it showed. Because the text is read at every key, the field keeps whatever the shorter run read one key earlier, which can be no date at all. On overflow it should restore the date and time the field last showed and beep.

SetDateTime reads the text on every keystroke. When the reader throws, because the digit run is too long for a number, the catch block does nothing, so value_ and timeAssigned_ keep whatever the previous keystroke produced. For a typed run of nines, "9" reads as a month and "99" reads as no date (0). By the time the tenth 9 overflows, the old date has already been overwritten, so "the old value stays" means the wrong value stays. Restoring from value_ in the catch block cannot help, because value_ is already stale. What I need is a snapshot of what the text was last written from.

To get that, I'll add shownValue_ and shownTimeAssigned_ to the class and set them at the end of UpdateText, after the text is written. The catch block then restores both fields from the snapshot and calls EntryBeep, and the header comment on SetDateTime gets updated to match. A test should select all text in a field showing 12/25/2005, type eleven 9s key by key, and check three things: the text shows as typed, a beep happened, and after Tab the field shows 12/25/2005 again and holds that date.